On Windows, when another program holds a file open, saving or reading it fails with a message that does not say what is really wrong. Today the user sees strerror's text for a refused access or a busy device. The message should say plainly that another program is using the file, so the user knows to close that program.

Today each caller turns an errno into text with its own local ErrnoText, or calls std::strerror directly, as the reg file reader does. On Windows, a sharing violation surfaces as strerror's generic text, and MoveFileExW onto a file that another program has open fails with ERROR_ACCESS_DENIED, which reads like a permission problem. I want one shared ErrnoText, declared next to FileKindText in the file system header and used everywhere a call's errno reaches the user. On Windows it maps EBUSY to "another program is using it"; everywhere else it keeps strerror's text. I am assuming the Win32 layer produces EBUSY only for sharing and lock violations. That needs confirming in the errno mapping.

For rename, I tell a real access denial from a held file by asking for DELETE access on the target. If that open fails with a sharing violation, I report EBUSY. I drop the two per-file ErrnoText copies. The lock gains FILE_SHARE_DELETE so the console handler can still remove it. Tests should cover each share mode: read, then save, then check the exact failure text and that no stray lock is left behind.